Result tables in the app can be copied or saved only as CSV, and the plain-text result panels, such as a found list, an item listing or a check's findings, give no way at all to save their table. Users who work in spreadsheets want to save any result table as an Excel workbook in the order shown, matching what the command line writes. On a build that cannot write Excel, that option should not appear. The panels that show a table should also offer a CSV save of that table, so the GUI and the command line give the same files.

Today TablePane::SaveCsvClick does all the work itself. It asks for a file name through SaveFileName, remembers it in lastCsvName_, writes the rows in the shown order (RowOrder over RowsShown) into an ostringstream with WriteTableCsv as UTF-8, and hands the text to WriteWholeFile. ResultPanel needs the same save-CSV step, and the same for Excel, so copying that body a second time would be wrong. I am moving the dialog, the remembered name and the writing into a shared app/table_saving.h, with SaveTableAsCsv and SaveTableAsXlsx taking the parent widget, the table and the last-name QString by reference. TablePane then shrinks to a null check on model_->Source() and one call. That is also why the sstream, dialogs, file_writer and table_writers includes go away here.

The Excel writer might not be built in. So the new btnSave<name>Xlsx button takes its visibility from XlsxAvailable() in common/xlsx_writer.h, and is not disabled or made to fail on click. Hiding it matches the wording "where the build can write one". The button follows the existing naming scheme and gets its own lastXlsxName_, so the remembered CSV name and the remembered workbook name stay apart. The caption "Save as Excel..." has to be added to the caption table under btnSaveFoundXlsx, and the header comment in the pane's header has to list the new part name.

For ResultPanel, the table belongs to whatever filled the panel, so I give it a TableProvider through SetTable. An empty provider hides both buttons. Clear() forgets the provider, which means a cleared panel cannot save a stale table. The Excel button additionally requires XlsxAvailable(). The callers that fill frmResult, frmResultByItems and frmResultListing still need a look so they pass their tables. Their "CSV..." and "Excel..." captions go into the caption reads.

Tests should pin down that the pane's CSV output is unchanged after the refactor, and that the panel's CSV button writes exactly what ejcli prints with --format csv. The parity helper's Ejcli therefore needs to take an encoding argument, since the CSV is UTF-8 and not cp1250. The tests should also check that the Xlsx buttons are hidden when XlsxAvailable() is false, and that both panel buttons are hidden after Clear().